The test that draws tiny, huge and damaged Sudoku boards only checks that drawing does not throw. A board could draw nothing, leave its grid in the wrong place, or lose the outline of a damaged square, and the test would still pass. Keyboard mode is also tried at fewer sizes than mouse mode. I want this test to check what is actually drawn at every size, in both modes. The ground should cover the canvas. When a square gets at least a pixel, the board's grid lines and the damaged square's outline should be where they belong.

Today `TinyLargeAndDamagedBoardsDrawWithoutFault` damages a few squares. It draws at sides 1, 5, 8, 9, 17 and 2000 with only `EXPECT_NO_THROW`. It then checks a single pixel on the default-size picture: the red stroke at (200 + 25, 200 + 2) that marks (4, 4)'s mark against its damaged solution. After that it turns on `KeyboardMode` and draws again at 1, 9 and 2000, again only for no-throw. Nothing says what a 1-pixel or 2000-pixel board looks like, so a regression that skips the grid, or draws it offset at odd sizes, goes unnoticed.

Checking pixels at these sizes is awkward. At side 1 there is almost nothing to sample. At 2000, sampling many pixels is heavy and says little about exact endpoints. The other board tests are moving to `platform::Graphics::Recording`, which fills a vector of `platform::DrawCall` with kind, coordinates, colour and text. I'll use that here and call `Sudoku::DrawBoard` on the recording canvas with the fixture's `look`. That lets me assert exact calls instead of inferring them from pixels. I'll keep the existing pixel check on the default picture, since it still proves the real rendering path.

In the fixture I'll add three small helpers. One records a drawing at a given side, one counts calls of a kind, and one looks for a line with exact endpoints and colour. I'll merge the two loops into one over both modes and all six sizes, so keyboard mode gets the same coverage. Each iteration gets a `SCOPED_TRACE` naming the side and the mode.

The square size is `side / 9`, and that splits the sizes into two groups. At 1, 5 and 8 the square is zero. There the only sensible drawing is the ground, so I'll require no `Line` and no `Text` calls. At 9 and 17 the square is a single pixel. At 2000 it is 222, so the board covers 1998 and leaves a margin inside the canvas. In every case the first call must be a `FillRect` from (0, 0) to (side, side) in `look.back`. Otherwise the margin or a tiny canvas could show stale content.

Where a square exists, I'll require all ten row lines and ten column lines in `play::kColInk`, from 0 to 9c on each multiple of c. I'll also require the top stroke of (4, 4) in `play::kColGiven`, from (4c, 4c + 2) to (5c − 2, 4c + 2). When c is 1 that stroke runs backwards. I'll still pin the coordinates the drawing code computes, because the point here is that damaged values reach the outline at every size, not how a one-pixel square looks.

The file needs `<tuple>` and `<vector>` and the graphics header. The tuple lets me compare the ground rectangle in one readable assertion. No production code changes for this test, but the assertions assume `DrawBoard` paints the ground first and skips the board entirely when a square would be under a pixel. If it doesn't, that is exactly what this test should expose.